The logger has three problems for hosts that embed the library. First, the class's virtual table does not follow the order the documentation declares: the destructor comes after log(), so a host compiled against the documented header calls the wrong slot. Second, text passed through %s, such as a participant name, is written raw, so a line feed or escape byte inside it can split a line or fake another entry in the log. Third, a message below the minimum level still waits while a slow sink writes another line. All three should be fixed.

Today vlm_logger declares its virtual destructor at the end of the public section, after set_log_level. That makes log() the first virtual function, so it sits in the first slot and the destructor pair follows it. The documented declaration puts the destructor first and log() after it. A host built against the documentation calls log() through the slot after the destructor's pair and lands on a destructor. The fix is to move the destructor declaration above everything else and note why it must stay there. I still need to check whether vlm_logger_handler has the same problem. Either way, I will test both classes, because the test is cheap.

The test declares structs in the documented order and compares slot indices taken from pointers to virtual members. Under the Itanium ABI, the first word of such a pointer is 1 plus the slot's byte offset, so dividing by the pointer size gives the slot. An odd first word also confirms the member is virtual. A static_assert on size keeps the memcpy honest.

For escaping, the formatter has to walk the format string itself. It passes each conversion to snprintf with its own flags, width, precision and '*' values, pulling each argument from va_list in its promoted type. That lets it treat %s arguments differently from the format's literal text. Escaping the finished string is not an option, because the library's own formats contain line feeds, such as "\n Failed because: %s.", and those must stay. Only bytes below 0x20 and 0x7F become "\xNN" in lowercase hex. Tab counts as a control byte, and bytes 0x80 and above pass through so that UTF-8 names like "Zoë" survive. I still need to decide how width and precision on %s interact with escaping, probably by letting them act on the raw argument. The header comment should state the escaping rule.

A filtered message waits because enabled and minimum_level are plain fields guarded by logger_mutex, so log() must lock before it can decide to do nothing. A sink that blocks while holding the mutex therefore stalls every caller, even at INFO when the level is WARNING. I don't want to release the mutex around the sink call. It serializes sink calls, and initialize() relies on it to wait for a line in progress. Instead I will make the two settings std::atomic with relaxed loads and check them before taking the lock, then check again under the lock, which makes the final decision. Writers still store under the mutex. An atomic bool and an atomic enum should be the same size as the plain types, which keeps the object layout unchanged. The header needs the atomic include.

The tests pin down the following. Slot equality for log() and handle(). Exact escaped output for a name containing a line feed, a fake prefix, a carriage return, ESC, DEL, a tab and UTF-8, alongside a kept format line feed. A sink that blocks until released, with an INFO call from another thread that must return within 10 seconds while the WARNING line is still held. The test releases the sink and reinstalls the default sink before asserting, so a failure cannot leave the thread hanging.